Setting a password character on the control hides only text masks. A numeric mask such as a PIN or an amount still shows its digits in the number box. Its edit history also keeps the typed digits, so undo can bring them back. Amounts and PINs should be hidden like text, with no history kept while they are hidden.

Today maskVorn::PasswordChar stores the character and passes it to txtText only. txtNumber never receives it, so a numeric mask in a password field shows its digits in plain form. Besides that, whatever m_ctl.History has recorded up to this point stays available to undo. I'll pass the stored copy to txtNumber too, right after txtText. I keep using the stored copy rather than the argument because the argument may view that same string. When the character is non-empty, I call History.forget() so that no earlier steps survive.

Forgetting only at the setter isn't enough. keystrokeStarts and keystrokeEnds must also stop recording while PasswordChar is non-empty. The destructor should wipe the working texts. Clearing the character means history starts again from the next keystroke. The expected setter logs now include "txtNumber.setPasswordChar" before "report PasswordChar". A test should pin down a numeric mask with a typed value. It should check that the box shows the character, canUndo is false, and CTRL+C and CTRL+X leave the clipboard empty. Once the character is cleared, undo should return.